The sample-world check repeats rules that the product's map checker already enforces: grid file length, ground and object codes with no catalogue entry, open object footprints, doors pointing past the action index, missing action files, unknown action types and locations that fail to load. Now that the world check also runs the product checker, each such fault is reported twice, in two wordings that can drift apart. The world check should keep only the rules particular to the sample world and leave the general ones to the product checker, so each problem appears once.

Today checkLocation loads the grid and reports the loader's reason if that fails. checkFiles compares the grid file's size with 8 × MapWidth × (MapHeight + 1) and checks that the notes end in CR LF. checkCells looks up every ground code in art.ground and every object code in art.sprites. For each object it walks the footprint cells, wrapping each coordinate once the way ChangeBloks does, and reports any that are open. It also reports water, lilies or cave rock left open. checkActions reports doors whose number is past count + 1, doors on closed cells, missing action files, and any action type other than "tell" or the answering branch. checkWorld also copies art.problems into the report.

checkWorld will now call checker::checkMap on the Default map and turn each finding into a report line, plus the failure text if the checker did not run. Every rule the two share now fires twice. The fix is to delete the general rules here, not to filter duplicate lines afterwards. Filtering would depend on the two wordings matching, and they do not. I could also keep both and have the product checker skip its own, but the checker is the product's, and the sample world should rely on it the way any map would.

So checkFiles becomes checkNotes, which keeps only the CR LF test; the grid length belongs to the checker. checkCells drops the catalogue lookups and the footprint walk, which takes the wrapped helper and the LoadedCatalogues parameter with it. It keeps the mustBeClosed test, since the sample world's rule that water and rock are always blocked is not a general one. The object count stays because the summary note uses it; it becomes a plain sum of nonzero object cells. checkLocation loses its art parameter, and the declaration and its comment in the shared header change to match. The call in checkWorld changes too, and the line copying art.problems goes, since catalogue problems now come from the checker. readCatalogues still runs because checkPictures needs it.

The edge cases are where a rule is half general and half particular. A door past the index is now silent here, but a door inside the index that sits on a closed cell is still reported, so the condition becomes door <= count + 1 combined with the blocked test. A missing action file is skipped without a message; the loop just continues. For types, an empty type is left to the checker as an unknown one. A known but non-empty type that the sample world does not use, anything other than tell or the answering type, is still reported here. That is a world-specific restriction. A location that fails to load returns quietly, because the checker reports why. The question answers that name an unknown action stay here too. I should still check whether the product checker covers those; if it does, they would repeat as well.

One thing to confirm is that checker::checkMap with {"Default", ""} reads the same map folder that mapFolder() points at. Otherwise the split would leave holes rather than duplicates. Any tests that used the old checkLocation signature or expected the old messages also need a look.

A test should build a small world with an open footprint, a door past the index and a missing action file, and assert that each appears exactly once, in the checker's wording. A door on a closed cell, open water, notes without CR LF and a known but unused action type should still produce this file's messages. An empty action type should not produce one here. The summary note should still count object cells correctly.